Scripting the command-line tool is awkward today. The list, info, read and counter commands print only text, so a script has to scrape it, and there is no way to quiet the informational chatter on stderr. Warnings about values must still always appear. Reading inputs is a single shot, with no slow periodic logging into a CSV or HDF5 file. Bench and stream also print an "achieved" rate computed from runs so short that start-up latency dominates, which produces misleading figures like 270.7 Hz at 100000 Hz. Bench's maximum rate should default to the device's highest rate.

Right now runList takes nothing and runInfo takes only the device. ReadArgs holds just the inputs and a default range. CounterArgs carries its enable, disable and reset flags and nothing more. There is no shared notion of output format. I want one small OutputOptions struct with json and quiet. runList and runInfo take it as a parameter, and ReadArgs and CounterArgs each embed one. That way the command definitions can hang -q on every command, and --json on those that have it, through a single helper rather than each command inventing its own flags. Quiet suppresses only the informational stderr, such as the device opened, progress and summaries. Warnings about clipped, uncalibrated or clamped values stay, because a script silencing those could quietly record bad data.

For slow logging, ReadArgs gets every as a duration string, count (0 meaning until interrupted), average (default 1) and out (empty or "-" meaning CSV on stdout). These combinations need validation before the device is opened, for example a count or average given without every, or an unparsable duration. So I declare checkRead alongside the existing checkCounter and checkBench pattern.

The achieved-rate problem comes from dividing frames by elapsed host time over tiny runs. I add a constant kMinSecondsForAchievedRate of 1.0 in the header so that stream's printSummary and bench can share it. printSummary shows "N Hz achieved" only once elapsed reaches that threshold, and otherwise just the device rate. BenchArgs comments change to say maxRate 0 means the device's highest. Bench moves out of the stream file, and its new home still needs to honour this. Tests should pin down three things: a run under one second prints no achieved figure, --json emits exactly one document on stdout, and -q still lets clamping warnings through.